In the CSV column-matching dialog, one file column can be picked for two fields, for example "Width" for both width and quantity, and OK still gets enabled. Such a mapping is always a mouse slip. The dialog should block OK and tell the user which file column was chosen twice.

Today CsvColumnsDialog::EnableOk enables OK as soon as every column in CsvImport::Required() maps to an index of zero or above. Nothing compares the combo boxes with each other, so one file column assigned to two fields passes. I could silently clear the earlier combo when a duplicate is picked, but that hides the mistake and fights the user. Instead, while enabling OK, I go over m_choices, collect the chosen indices in a set, and skip the negative "not chosen" value so that several unmapped fields don't count as duplicates. The first duplicate's text goes into a new label below the grid. The label is hidden when empty, and OK additionally requires that no duplicate was found. The header needs the label member and a forward declaration.

In csvColumnsMatchedOnce, OK must still be disabled after "Width" is chosen for both width and quantity, even though quantity counts as mapped. It must become enabled once quantity is moved to "Qty".